The window's status text and the new command-line readout must name the DAC's streaming states with the same words. Today the wording lives only inside the main window, so the command line would need its own copy, and the two could drift apart.

MainComponent::GetStreamingStateString holds a private table of eight names, from "Unknown" through "Unsupported". It returns "Unsupported" for anything below 0 or above 7 and otherwise indexes the table. The command-line readout (DacReadout::StateText) also needs these words, and it cannot depend on a JUCE component. A second copy of the table is the obvious shortcut, but the two copies would drift. I'm moving the table into the protocol layer as protocol::StreamingStateText, next to FirmwareVersionText and DriverVersionText. That layer returns std::string and has no UI dependencies.

The window keeps its method and delegates to the protocol function, so callers see no change. The juce::String comes from the std::string the function returns. The header comment lists each code with its word and the fallback. A test should pin all eight mappings, plus -1 and 8 returning "Unsupported". Code 7 is itself "Unsupported" inside the table, and the test should cover that too.